Writing a PDF with a text layer makes a full copy of every recognised glyph first. Both the article export and the cached-text path convert the engine's layer into the writer's own page-text form before any page is written, which is wasted work and memory on large, text-heavy documents. The writer should be able to take a page's recognised layer as it stands. The resulting file must stay byte for byte what the copied form produces today, so that whichever way a caller passes the text, no output changes and existing files and checks keep matching.

Today the writer's addImage accepts a PageText, a list of lines of TextGlyph. Callers holding an ocr::TextLayer, such as writePages and cachedPageText, run it through pdf::pageTextOf first. That copies every glyph's box, string and flags before the writer reads them, once per page. The writer only reads this data while it builds the content stream in textContent and lineContent. So the copy is pure overhead: the layer already holds boxes, texts and blank-before flags by index.

I'll add an overload, addImage(image, const ocr::TextLayer &). The alternative is a second copy of lineContent for layers, but it would drift from the original in its rounding, spacing and code assignment, and the whole point is identical output. Instead I'll make lineContent a template over a small line adaptor. GlyphLine wraps the existing QList<TextGlyph>. LayerLine reads box, blankBefore and a QStringView of the glyph text straight from the layer. Both go through the same pieces logic. Page writing moves into addPage, which takes a callback that appends text, so both overloads share one image path.

Codes need care. codeOf gains a QStringView form that hits the BMP fast path without allocating and otherwise falls back to the QString version, so codes are handed out in the same order either way. codePointAt on a view must handle surrogate pairs at the first and last position the same way toUcs4 does, including texts of more than one character such as ligatures or "ab". The header needs only a forward declaration of ocr::TextLayer. Callers then switch: writePages passes the layer on the first image and calls the plain addImage for the rest, and cachedPageText returns the layer itself. Probably other users of pageTextOf remain and still need a look.

The tests should pin down byte equality between the two paths. I'll build a layer with tricky glyphs: CJK text, an ffi-ligature codepoint, a zero-width box, a supplementary-plane character and an emoji (surrogates), a box reaching past the page's right edge, a multi-character glyph, and mixed blank-before and line flags. I'll write it as two pages through both overloads plus an empty-layer page, and compare the files whole, also checking a font is present so the test isn't vacuous. In recognisedPages, writing the engine's real layer in place with the same title and image must reproduce the file WritePdf made from the copy.